A link channel rewrites its status file on every full step. While files are flowing, that happens many times a second, and each rewrite costs a temporary file and a rename even when nothing on the screen has changed. The file should be rewritten only when what it shows has changed, and at most a few times a second. It should still be refreshed regularly so the workstation never mistakes a live channel for a dead service. A change that is briefly held back must still reach the file.

Today o_mdmAny::writeStatus builds the record and rows and calls ::writeStatus every time. That function serialises everything into an o_memStream and hands the bytes to replaceFile, with no memory of what was written before. Nothing decides whether the write is worth doing, and a failed write or delete is silently ignored. I want a small per-channel object to own that decision. The serialisation moves into a helper, statusBytes, which both the plain writer and the publisher use.

The comparison has to ignore rec.written. That field changes on every call, so comparing it would make every publication look like a change. I copy the record, zero written, serialise the copy, and compare it against the bytes kept from the last real write. If nothing changed, I skip the write until kRefreshMs (30 s) has passed, because the workstation treats a record older than two minutes as a dead service. If something changed, I skip only until kMinGapMs (250 ms) has passed. A change that gets skipped is not lost: the stored bytes stay as they were, so the next publication still sees a difference and writes it. If serialisation fails, the gap does not apply and the write goes through, which surfaces the error. Before a write I clear written_, so a failed write is retried on the next call instead of being throttled. Elapsed time uses tickCount and ticksSince, so it should survive counter wraparound. remove forgets the stored state and then deletes the file, so the next publication writes immediately. The destructor and the no-device path must call remove instead of deleteStatus, and failures in writeStatus now get logged.

The test should run a clock through a sequence of steps. The first publication writes. An unchanged state is not rewritten. A change within 20 ms of the last write is held back, then appears on the next call after the gap. After 30 s with no change, the file is refreshed. After remove, a publication 10 ms later recreates the file.